The window-shape tests keep private helpers in an anonymous namespace for turning a WindowShape into its stored byte stream and for reading a byte stream back into a WindowShape. These helpers are generally useful, and other tests that deal with stored shapes would have to copy them. I want one shared helper for these two operations that every test can reach. The mask-stream test should use it. Its checks and expected bytes stay the same. The local names should also be clearer; a variable called read_ sits beside a function called read.

Right now the mask-stream test defines two helpers in its anonymous namespace. One is read(WindowShape&, QByteArray). It wraps the bytes in a read-only QBuffer and returns the result of region.readData(buffer). The other is written(const WindowShape&). It opens a write-only QBuffer over a fresh QByteArray, calls writeData, and returns the bytes. Nothing about them belongs to this test alone. They are the general way to turn a shape into its stream and back. Another test touching stored shapes would have to copy them, and the copies could drift apart.

The plan is to move them into the shared test-support area as a small header, support/WindowShapeStream.h, in namespace test. The same move is probably under way elsewhere: other tests are switching to a shared OwnTempDirectory helper in that namespace. I'll call the functions readShape and shapeStream. Both names still read well once they are pulled in with using-declarations, so the call sites stay short. A bare read would be a poor name to export, because it clashes visually with POSIX read and with QIODevice::read. I could keep the helpers local and only rename them, but that leaves the duplication problem unsolved. I could also put a stream operator on WindowShape itself, but that changes production code just to serve tests. A free function in test support avoids both.

Behaviour has to match exactly. readShape takes the bytes by value so it can point a QBuffer at its own copy. It opens the buffer read-only and returns whatever readData returns. shapeStream writes into a buffer opened write-only and returns what was written. The test leans on some details of readData that the helper must not hide: the failure cases still expect a false result and an emptied region, and size-zero-or-less streams still expect a true result with an empty region. Both come from WindowShape, not from the helper, as long as the helper passes the bool through unchanged.

Once the helpers leave, the test file no longer needs the QBuffer include, so it goes. The file gains the support header and two using-declarations for test::readShape and test::shapeStream. Every call site changes: the layout check, roundTrip, noShapeWritesSizeZero, the size-zero cases, the stored setup mask, and the broken-stream cases. In roundTrip the local variable read_ existed only to avoid clashing with the function read. With the function renamed I can call it readBack, which says what it holds. The stream and int32s builders stay local, because they encode this test's knowledge of the layout.

The build also has to change. The new header must be reachable from the test's include path, presumably the same way support/TinyHttpServer.h already is. If the helper gets a .cpp instead of being header-only, it must be linked into the support library. I still need to look at how the test CMake wires that up.

The tests should pin down exactly what they did before. The two-rectangle layout writes the exact int32 sequence. Round trips reproduce both the region and the bytes. An empty shape writes a single zero. The stored setup.rgn is 1060 bytes with 64 rectangles, is written back byte for byte, and matches setupSkinMask. Malformed streams fail and leave the region empty. If all of these pass unchanged, the helper is a faithful move.